In the message-box button table, the "All" entry claims the toolkit's Yes-to-All button, which "Yes to All" also uses. Any lookup by toolkit button can therefore mix up All and Yes to All. Each table entry should describe honestly how its button is made.

Right now buttonMap pairs mbAll with QMessageBox::YesToAll, and mbYesToAll is paired with the same value. When the box is built, the loop checks m.bit == mbAll and adds an "All" button with its own caption and YesRole, so the dialog itself looks right. The table, though, says two entries share a standard button. Anything that maps a standard button back to a result by walking the table would probably reach mbAll first and return mrAll for a real Yes to All. I still need to check whether such a lookup exists.

My plan is to give the mbAll entry QMessageBox::NoButton as its standard button. The loop then adds a captioned button whenever an entry has NoButton, not only for the mbAll bit. That keeps the caption-button case in the table rather than in a special bit test. A test should check that All and Yes to All each produce their own result and that only one "All" button appears.